Listings lose entries they could read. When a server ends its records in CR LF, as FTP asks, a name that holds a bare LF is still taken as two broken lines, so the entry is dropped as unsure. It should be listed like any other, with every operation on it refused, and the entry beside it kept. Unix listings also skip named pipes, sockets and character or block devices, whose size column may read "major, minor". These should appear as files too. MLSD lines such as "type=os.unix=chr-1/5" should read as files, and callers should be able to see their type.

Today `ftp_listing_lines` treats every LF as the end of a record. A name with a bare LF therefore splits into fragments, and `FtpListing::unread` counts that entry as one whose name a line break cut. The Unix long-listing parse (`parse_ftp_unix_line`, through `parse_unix`) reads the size column with `to_u64`. A device's "1,   5" or "1,5" fails there. The type letters p, c, b and s are probably not accepted in the mode token either. For fact lines, the lower-cased type value is only used to set the kind and `self_or_parent`, and then it is thrown away.

I'll add a check of whether a listing ends its records in CR LF. Its last line break must be CR LF, and bare LFs must be no more than those. In that case a bare LF is a byte of a name. Otherwise every LF still ends a record, and a CR before it goes too. Deciding from the whole listing, rather than line by line, avoids guessing per record. The bound also keeps a mostly-LF listing from being read as CR LF.

For Unix lines, I'll add a typed parse that reports the letter. For p, c, b and s it swaps the letter for '-' so `parse_unix` accepts the line, and it passes a device flag for c and b. That flag accepts "major," followed by a separate minor token, or "major,minor" in one token, and sets the size to 0. Some servers print a plain size for a device, so if the device reading fails I retry without the flag. Fact lines keep their type string in a new field, and a small accessor returns it, so callers can tell a slink or a chr entry apart.

Tests should cover a name with a bare LF in a CR LF listing: it is listed next to a sibling, and RETR, DELE and RENAME are refused without "nl\n" ever being sent. They should also cover both device size forms, the plain-size fallback, and a pipe or socket line read as a file.